The manifest header mixes unrelated helpers, media sniffing and ISO 8601 time handling, into the manifest interface. The table of question-type words also stays private to manifest reading. Split these apart so that manifest writing, which lives elsewhere, can use the same type words as reading.

Today the manifest header declares `mediaExtension`, `mediaKind`, `parseIsoTime` and `formatIsoTime`, none of which is about the manifest. Meanwhile `kTypeNames`, which maps "text", "picture", "audio" and "video" to `AskType`, is an anonymous struct inside an unnamed namespace in the reading code. Once reading and writing are separate, the writer cannot reach that table, and a second copy could drift from the first. So I give the struct a name, declare the array `extern` with a bound of four in the header, and define it once outside the unnamed namespace.

The time functions move to a header of their own. The media sniffing probably moves beside the picture-kind detection, which needs exposing for it. Every file that took those declarations from the manifest header, the tests included, needs a new include. The array bound in the declaration must match the definition. Tests should pin that every type word and its letter still read back, that times still parse and format as before, and that media kinds are named as before.